This source file is harder to read than it should be. It opens two separate anonymous namespaces, and two small text-box helpers sit in the second one, between public functions, away from the other private code. The flag that marks default text options being applied is set and cleared by hand around the call, so any later early exit added between the two would leave it stuck on. I want the file tidied so its private helpers live together and that flag always returns to its earlier value. The editing and measuring behaviour must not change.

The file opens an anonymous namespace that holds the text-box class, whose option-setting method sets m_settingOptions to true, calls document()->setDefaultTextOption(option), then sets it back to false. The namespace closes, TrimSpaces and BoxText follow, and a second anonymous namespace opens only to hold ReplaceFrom and BoxLength before ReplaceText. Nothing requires that split. I will move both helpers, with their comments, to the end of the first namespace and drop the second one. Both are defined earlier than before, so ReplaceText and any other caller later in the file still see them.

For the flag I will use a const QScopedValueRollback<bool> set to true for the rest of the method. This is one difference from plain clearing: it puts back whatever value the flag had before, not false. If the method is ever reached while the flag is already true, for example through a re-entrant call during setDefaultTextOption, the outer call keeps its guard instead of losing it. In the usual case the value before is false, so nothing changes. The rollback also covers exceptions and any early return added after the flag is set. The early return false before that point still leaves the flag alone, as it does now. The file probably needs the QScopedValueRollback header, unless it already comes in through another include. I still need to check that.

In TrimSpaces I will join the begin and end declarations into one line. The trimming loops stay as they are.

The behaviour should stay the same, so the existing tests are the guard. They should keep checking that ReplaceText and ReplaceFrom raise textChanged exactly once. They should check that the cursor ends at the end of the box, and that BoxLength matches the text length without the document's trailing separator. A test that changes wrap mode or text direction and then edits the text would confirm that, once options are applied, the flag is clear again and later document changes are handled as before.